The software renderer has no single routine that brings up its display. The vertical-blank wait, the full-screen display mode and the measured refresh period have to be set up separately. Startup should do this in one step, report failure if the full-screen mode cannot be set, and keep running without waits when vertical-blank sync is unavailable.

Right now the header gives me the separate pieces. Graphics_CreateVSyncDirectDraw returns a negative value on failure. Graphics_MeasureVSyncPeriod stores VSyncPeriodMicroseconds and returns -1 without the object, and Graphics_ReleaseVSyncDirectDraw releases it. Whoever starts the software back end has to put these together and also change the display mode. That order is easy to get wrong, and the cleanup on failure is easy to miss. I'll add Graphics_StartSoftwareDisplay in the Windows vsync source. I'm not merging this into create: create is a small primitive, and failing to create the object is not fatal here, because the flips just stop waiting. The display-mode change is what can really fail. When not windowed and FullScreenResolutionMode is nonzero, a negative return from Graphics_Hardware_ChangeDisplayMode must release the object and return -1. Otherwise I measure the period and return 0.

I'm also declaring ActiveGraphicsBackEnd, which picks the GraphicsBackEnds entry by GraphicsApiType and falls back to the software entry. Its definition and the callers that will use it still need a look. A test should check that windowed mode never touches the display mode. It should also check that a failed mode change leaves the object released, and that a missing object still gives 0.